When a user signs in and the servers report that the identity (real-name) check has not been passed, only the case where the user completes the check is covered. The road where the user backs out is not pinned down anywhere. Backing out of the identity page should bring back the sign-in screen's identity message, and its button should reopen the page, repeatably. Back on that message should close it and leave the sign-in screen with the caller still waiting. Back on the sign-in screen should then answer the caller with "user went back" and end the program, with nothing signed in. This must hold at both supported screen widths.

The file already drives the sign-in road through the identity check. `APassedIdentityCheckCompletesTheSignIn` shows a user whose `nameChecked` flips to true and who ends up signed in. Nothing exercises the back key anywhere on that road. That is where regressions are likely: the message, the web page and the sign-in screen each handle back on their own. A mistake could end the program early, answer the caller too soon, or leave a stale popup.

I want a test class on top of `ChecklistRoadTest` that overrides `Width()` from a test parameter. I will instantiate it at 480 and 720, since layouts differ and the popup and scene handling should not depend on width. The user is created with `countryCode` "KOR" and `nameChecked` false, so the servers demand the check after `SignInWith`. I detect the identity message by scene "ACCOUNTSCENE" together with `PopupText` equal to `Text(kIdentityPopup)`. This is more precise than waiting for any popup.

I need small helpers. The first waits for that message. The second presses back after `ui.WaitIdle()`, using `Tizen::Ui::KEY_BACK`, which needs the UI types header. The third waits for "NAMEVALIDATIONWEBSCENE" and for the servers to have seen one more request. On the identity page I deliberately do not assert that the key was consumed, because once loaded the page passes back on to its form. On the popup and the sign-in screen I do expect it consumed. In `WaitPage` I wait for `1 + count` requests and check that `account-page` was asked exactly `count` times. That pins down that each reopening really fetches the page again and not a cached view. The extra one request is probably the sign-in itself; I should confirm that the count holds at both widths.

The sequence covers the loop twice: message, then page, back, message again, then page again, back, message. A single round could hide state that breaks on reuse. Then back on the message must leave "ACCOUNTSCENE" with an empty `popups` array. I require the key to exist so that a screen dump without popups does not pass vacuously. After `WaitIdle` I re-read the screen and check that `request.answer.arrived` is still false. Closing the message must not answer the caller.

The final back on the sign-in screen should behave as it does elsewhere: result 1 with `resultCode` "2", then `ui.WaitEnded()`. I also assert that `Accounts()` is empty and that no `auth-with-device` request went out. A failed identity check must never register the device or store an account, even partially.

No production code is needed if today's behaviour already matches. If a width or the second round fails, the test will point at the scene or popup handling to fix. Traces via `SCOPED_TRACE` name each back press, so a failure says which step broke.